Today the Slack approval notice and the SIEM receipt forwarding in `serve` post synchronously on the request's thread. A slow or dead webhook or collector therefore delays escalations and tool calls, and one hook's outage holds up the other. Both should deliver in the background and in order, without any request waiting on them, while a failure is still logged and the approval or receipt stands. Their backlog must be bounded. When the process gets SIGINT or SIGTERM, pending notices and events should get a short, bounded chance to go out before it exits as it otherwise would.

Right now `OnEscalate` calls `slack->Notify` directly and `OnReceipt` calls `sink->Send(siem::FromReceipt(r))` directly. Both run on the request's thread after the gateway has released its lock. That keeps the gateway lock clear, but the HTTP client's timeout still comes straight out of the caller's latency. A collector that hangs slows every receipted call, and both hooks share whatever request threads are busy. `serve` has no orderly shutdown, so if I move the work off-thread, whatever is queued simply vanishes when the process is killed.

I give each hook its own `net::Outbox`: one named "slack" for notices, one named "siem" for events, both with a fixed capacity of 4096 jobs. A single shared queue would let a dead webhook block SIEM shipping, so two queues keep them independent while each still posts in order. The hooks capture the queue by shared_ptr, build a closure, and return. I discard `Post`'s result because the outbox counts and logs drops itself. For SIEM I build the event with `FromReceipt` at enqueue time, not inside the job, so any fallback timestamp reflects the receipt's own moment and not when the worker gets around to it. The Slack notice is likewise copied into an `ApprovalNotice` before posting, since the string references don't outlive the callback. Both queues also sit in `Served` so they live as long as everything else.

For shutdown I don't want a full orderly teardown, which the code explicitly doesn't have. I only want the queues to get a few seconds. The cleanest way is to block SIGINT and SIGTERM before any thread starts, so every later thread inherits the mask. A detached thread then sits in `sigwait`. I call this right after flag parsing. When a signal arrives, that thread snapshots the registered queues under a mutex and calls `Drain` with a shared deadline of now plus five seconds. Then it restores the default disposition, unblocks just that signal on itself, and re-raises it. The process then dies exactly as it would have without the wait, with the same signal and the same exit status. An in-handler approach would be async-signal-unsafe, and installing handlers would change how the process ends.

The registry of draining queues is heap-allocated and never freed, because the detached thread may touch it while static destructors run. Registration goes through a small locked function called as each queue is created. The `sigwait` loop retries on nonzero return. Queues that were never configured simply aren't in the list. The deadline is shared, so a slow Slack drain eats into SIEM's time. That is acceptable for a bounded exit.

The surrounding comments have to change. The lifetime comment now notes that only the queues get time at SIGINT or SIGTERM, and the hooks comment describes background, ordered posting. The end-to-end hook tests can no longer read the endpoint's requests right after the API answers. They need to poll until the expected count arrives, and `WaitLog` should poll against a deadline and not a fixed number of tries.

Tests should pin down that a notice and every receipt still arrive in order, and that a 500 from the webhook still logs "slack notify failed (approval stands)" while the approval stays pending. They should also check that a signal sent while posts are pending lets them reach the endpoint before the process dies by that signal. The test now exposes the child process, probably for exactly that check.